When the game is installed to a prefix, the executables go to PREFIX/bin and the content goes to PREFIX/share. After that, launching the torqsim child fails, because the game only looks for torqsim next to the content. The game should find torqsim both in the build tree and in an installed layout, so simulations keep working after installation.

TorqsimPath currently returns platform::ResolvePath("torqsim"), which resolves against ProgramFolder(). Elsewhere, ProgramFolder is being changed to point at the content folder. For an installed executable that is PREFIX/share/torq-zerizodu, but torqsim is installed beside the game binary in PREFIX/bin. So the path built from the program folder names a file that does not exist. In the build tree, content and executables share one folder, so the current behaviour is right there. I keep the program-folder lookup first and use it when platform::FileExists confirms the file. Otherwise I fall back to platform::ExecutableFolder() + "/torqsim", which is now exported from the platform layer. I prefer this to always using the executable folder because TORQ_HOME or SetProgramFolder overrides can point the program folder at a tree that has its own torqsim.

ShareProgramFolderWithChildren still exports the program folder as TORQ_HOME. I only add a comment: the children work out the same save folder from it, which is the user folder when the content is installed or read-only, and the program folder otherwise. A test should cover three cases: torqsim present in the program folder wins; a program folder without torqsim falls back to the executable folder; and the TORQ_HOME export is unchanged.